Every node pays for things only sprites need. The base node is padded to 64-byte alignment, and it carries the flag that says whether its draw reads the director's model-view stack, although only a plain Sprite ever turns it off. The look-ahead used by walks over thousands of nodes fetches a fixed block in the node instead of the fields a subclass's draw actually uses. Nodes should be leaner, sprites should still skip the matrix stack, and prefetching should cover a sprite's draw and batch state. Rendered results must not change.

Today Node::beginVisit and Node::endVisit each read the member _drawReadsDirectorMatrix to decide whether to push, load and pop the director's MODELVIEW matrix. Only Sprite has a use for turning it off, so I'm moving the flag into Sprite. It defaults to true and is false only for a plain Sprite, whose draw is Sprite::draw. Sprite then overrides visit to call visitSubtree with that flag. beginVisit takes the choice as loadDirectorMatrix and endVisit takes it as loadedDirectorMatrix. Passing the value rather than re-reading a member keeps the push and the pop paired even if something changes during the draw. I still need to check where the flag is cleared for a plain Sprite and confirm that subclasses overriding draw keep it true.

For prefetching, the Sprite constructor records _frameFieldsEnd as the end of _quadCommand. That way prefetchFrameFields reaches the marks, the texture and the quad. prefetchBatchFields then only has to add the batch state from _textureAtlas through _transformToBatch. Static asserts on offsetof pin that field order, and a size assert guards the 16-bit count. The old prefetchBatchFields comment no longer fits, so I'm rewriting it.

setDirty becomes a plain inline store, no longer calling _batchNode->markQuadsDirty. That is only correct if the batch node no longer skips frames where nothing is marked. I still need to confirm it walks its sprites every draw. Tests should check that the director's stack depth stays balanced across visits, that a plain Sprite does no push while a subclass does, and that a dirty batched sprite's quad is still rewritten in the atlas.